Players can now rebind controls, with keys, mouse buttons and pad inputs remapped to game actions. A replay recorded under one set of bindings must still play back exactly the same when today's bindings differ, for example after the player restores the defaults. Nothing in the replay tests checks this yet, so a regression where playback re-maps journaled input through the current bindings would go unnoticed and desync old recordings. The replay tests should cover a session recorded with custom bindings and played back with the defaults, and show that the game reads the same values on every frame.

The input layer now keeps two views: what the player physically holds (keys, buttons) and what the game reads after the active bindings map it (gameKeys, gameButtons). InputApplyBindings does that mapping and returns early when inputFromJournal is set. Key and mouse events call RemapNow, so an injected press changes the next read without waiting for a pump. My reading is that the journal stores the game-side readings. Playback then never touches ActiveBindings. The replay tests have nothing that exercises this.

I want one test in the replay suite that records under custom bindings and plays back under the defaults. I start from DefaultBindings and use BindKey to put reload on F (0x21) and fire on BIND_MOUSE_RIGHT. I set them active, start recording, then inject F and the right button. Before any pump, CheckHitKey(R) reads 1 and CheckHitKey(F) reads 0, because F now stands for reload and nothing is bound to F's own code. GetMouseInput gives MOUSE_INPUT_LEFT, since the right button now fires. That also pins the immediate remap. Next I press R physically. R is no longer reload, so it should add nothing, and R still reads 1 only because F is held. Releasing F brings R back to 0. Across the three pumps that gives R as 1, 1, 0.

For playback I restore DefaultBindings and configure a different seed. This keeps the check from passing by accident when the recorded and current settings happen to match. Per pump, R must follow 1, 1, 0 while F stays 0 and the mouse stays MOUSE_INPUT_LEFT. Under the defaults, a live re-mapping would have read F as F and the right button as right. The fourth ProcessMessage must return -1 because the journal is exhausted, and PlatformReplayFailed must stay false so no divergence is reported.

The test needs the bindings header in the replay tests. Since ActiveBindings is global, later tests probably expect the defaults. The playback half already sets them back, but if an ASSERT fails midway the custom set may leak, so fixture teardown is worth checking.